The test support code reads the launcher's log in two places. The shared HTTP test helpers have a free `log_lines`, and the runtime test fixture has its own `log`, `log_lines` and `logged`. File writing and socket checks are also duplicated. The tests should share one set of helpers so they don't drift apart or clash by name.

Right now this header defines an inline `log_lines()` that opens `data_dir() / "logs" / "ollama.log"` with an ifstream and splits it into lines. That is why it includes `<fstream>` and `main/config.h`. The runtime fixture has a second copy, built on `read_file` and an istringstream, plus `logged`. Its header also has its own `write_file` and `port_bindable`. Both copies have the same name, which invites ambiguity wherever both headers are reachable.

I'm moving the log readers into the new files support header as `launcher_log`, `launcher_log_lines` and `logged`. The clearer names also avoid the collision. This header then includes `support/files.h` in place of `<fstream>` and `main/config.h`, and keeps `answer` and `count_lines_starting`. Callers need updating: the bootstrap tests and the run-event tests switch to `launcher_log_lines`, and the run-event `using` declaration changes with them. The tests' expected log contents stay as they are.